Listing the maps folder reads every map file in full, screenshot included, even though the list only shows title, author and ideal player count. With thousands of maps, most of the reading goes into pictures nobody sees in the list. The list should read only the texts. The details view for a chosen map should still show its screenshot.

Right now ReadMapInfo reads the package tables, takes title, author and ideal player count from the level and summary texts, and then always calls ReadPicture whenever the level names a nonzero screenshot. The screenshot is most of what a reading pulls in, and the background listing in TextsOfFile throws it away. I'll add a parameter to ReadMapInfo and ReadMapFile that says whether to read the texts alone or the texts and the screenshot. Both ReadMapInfo overloads get it, the string_view one passes it through, and the screenshot is read only when it is asked for. I'm choosing an enum over a bool so call sites say what they take. The header defaults it to the full read so existing callers and tests keep their behaviour.

ReadMapFile takes the parameter with no default, so each caller has to choose. TextsOfFile and the background-reading bench ask for texts only, and DetailsOfMap asks for the screenshot. Other ReadMapFile callers probably exist and still need a look. A test should build a 256 x 256 map and read it both ways through counted bytes. The texts-only reading must give the same title, author and player count with no screenshot, and it must read at least 256 x 256 fewer bytes.